Every edit pane repeats the same window list twice, once for showing and once for hiding, and the base pane only toggles its main window. The list should be declared once per pane, so that showing and hiding always act on the same set of windows and adding a window cannot leave it visible by mistake.

Right now CTimelinePane has its own Show and Hide. Each one passes the same seven windows (m_preview, m_ruler, m_list, m_lower, m_upper, m_pSplitter, m_rulerSplitter) to ShowWindows, once with true and once with false. The advanced, filters, crop, eraser and watermark panes copy this pattern. The base CBaseEditPane::Show and Hide only touch m_pMainWnd. The two copies of each list can drift apart. I plan to have each pane override a virtual Windows() const that returns its window list. The base Show and Hide will loop over that list, skipping null entries, and ShowWindows goes away. The base Windows() returns just m_pMainWnd, so panes that do not override it behave as they do now.

For the timeline pane, only Show and Hide get replaced. Layout stays as it is. The header has to declare the Windows override and stop declaring Show and Hide. A test should check that Show and then Hide on a timeline pane change the visibility of all seven windows, including both splitters, and that null members are skipped safely.